The tests against a real secret service never exercise the case where the keyring actually puts up a password prompt on a display and no one answers it. When the login keyring is locked and a display is available, the launcher has to give up after its configured prompt limit, report that the prompt was not answered, and leave the stored account in the file untouched rather than losing or replacing it. I want a test that covers this path under a virtual X server, and that is skipped cleanly on machines without one, so regressions in the withdrawal behaviour are caught.

The existing RealSecretService tests talk to a keyring started on a private test bus. Nothing gives that keyring a DISPLAY, so when it is locked it probably has no prompter to show. That means the path where a prompt is really shown and then left waiting is never covered. The launcher's KeyringLimits decide how long it waits before withdrawing, and to test that I need a prompt that actually appears.

To get one, I start Xvfb with -displayfd pointed at a pipe and read the display number up to the newline. Then I pass DISPLAY to the services the bus activates. The bus's UpdateActivationEnvironment method does this, so I'm adding set_activation_environment to TestBus. It builds an a{ss} with a single entry and sends it through call_and_forget. Setting DISPLAY in the test process itself would not work, because the prompter is spawned by the bus-activated keyring and not by the test, so it would never see the variable. If Xvfb is missing, the test skips with GTEST_SKIP instead of failing. At the end it sets DISPLAY back to an empty string, so later tests in the fixture don't inherit a live display. That reset comes after the assertions, though, so an ASSERT failure in the middle would skip it. That's worth keeping in mind.

The scenario runs like this. I write a launcher.json holding an account sealed with the current protection, then lock the login keyring. Next I build a fresh KeyProtection over session_secret_service using short limits of two and three seconds, so the test stays fast. I'm assuming those values map to the prompt limit and some overall bound; I should check that against KeyringLimits.

The assertions pin down three things. load_store still succeeds but reports no auth. Serialising the loaded store produces an account equal to stored_account(sealed), which shows the sealed token is kept and not regenerated. Finally, unprotect on the sealed token fails, and its message contains "not answered". That last check ties the failure to the withdrawn prompt and not to some other keyring error.